Reading ICAP and HTTP headers does more work per line than it needs to. Each line is checked for the Encapsulated part names (req-hdr, res-hdr, req-body, res-body, null-body) with several full scans. The filter meant to skip lines without a '-' rarely skips anything, because most header names contain a hyphen. Prefix checks also re-measure literal strings on every line. I want header parsing to do roughly one pass per line while keeping exactly the same results: the same flags, body offset, preview, Allow: 204 handling, and errors as today.

Today `header_read_icap` runs a set of checks on every header line after the request line. It uses `StartsWith` for the blank "\r\n" line, for "Transfer-Encoding: chunked", for "Preview:" and for "Allow: 204". `StartsWith` calls `strlen` on the literal prefix each time and then `strncmp`s against the line. For the Encapsulated parts it first asks `memchr` whether the line has any '-'. If it does, it runs `strstr` for each of the five names. The `res-body` and `null-body` hits also go through `strlen` before `IcapParseDecimal` reads the offset. The other readers (`header_read_client`, `header_read_origin`, `header_read_icap095`, `header_read_origin095`) use `StartsWith` the same way for the method and blank-line tests.

The cost comes from that hyphen filter. Content-Type, Content-Length, X-Client-IP and most other field names contain a '-'. So nearly every line ends up scanned five more times, once per name. The `strlen` on the prefix is small by comparison, but it is pure waste: the length of a literal is known when the code is compiled, and the reader already hands back `n`, the line's length.

For prefixes I'll add a small template, `LineStarts`, that takes the literal as an array reference. It uses `N - 1` as the prefix length, refuses lines shorter than that, and `memcmp`s. Every `StartsWith(line, ...)` call in these readers becomes `LineStarts(line, n, ...)`, including the `kPost` check in `header_read_icap095`, which works because `kPost` is an array. I need to check that `n` really is the byte count of the line as stored, so that a bare "\r\n" gives `n` of at least 2. For the Encapsulated names, rather than looking up each name in the line, I'll walk the '-' characters with `strchr`. Every name has its hyphen at a fixed place: three letters in, or four for null-body. So at each hyphen I compare the text starting three bytes back against req-hdr, res-hdr, req-body and res-body, and the text four bytes back against null-body. That is one pass over the line plus short compares at each hyphen. I prefer this to a multi-pattern matcher, which would be far more code for five fixed names.

Behaviour has to match exactly. `strstr` returns the first occurrence, so I keep only the first `res-body` and the first `null-body` pointer. I apply them after the loop in the old order, res-body and then null-body, so when both are present null-body still sets `body_offset`. The `strlen(...) > 9` and `> 10` guards stay as they are. The `before >= 3` and `before >= 4` bounds stop the code from reading in front of the line start. req-hdr and req-body differ at their fifth byte, so the else-if chain cannot confuse them. The hyphen inside "null-body" lands on "ull-body" when checked three back, which matches nothing. Both `strchr` and the old `strstr` stop at a NUL, so lines with embedded NULs behave as before.

Lines shorter than a prefix, such as a request line of just "LO", must now fail through the length check rather than through `strncmp` hitting the terminator. The result is the same either way. The Transfer-Encoding rejection, the preview parse from `line + 8` and the Allow: 204 flag are unchanged.

Tests should cover the following:
- An Encapsulated line with req-hdr, res-hdr and res-body offsets, checking the flags and `body_offset`.
- A null-body line, and one carrying both res-body and null-body.
- A name appearing mid-line after other hyphenated text.
- A line starting with '-'.
- A name right at the line start.
- Truncated method lines.
- The blank line ending the header.
- Preview values.
- POST/PUT detection on reqmod.
- The icap095 POST prefix.